The lesson assistant panel and the course agent's approval card still show their toasts through the network session, although toasts belong to the application layer. They should go to the app's own toast display, so the session no longer handles UI feedback and tests read toasts from the app.

Right now LessonAssistantPanel holds a Session reference only so that appendToNotebook can pass it to LessonAPI::appendQuote, which shows the outcome as a toast. CourseAgentApprovalCard keeps a Session next to its ShellStore only to call flash after publishing. The session ends up owning UI feedback it shouldn't. I'll give the panel a Toasts reference instead. Its header can forward-declare Toasts in place of Session. The placement code can then hand it reader.shell().toasts(). In the card I'll drop the session altogether, since the shell already reaches the toasts. publishJob then checks only the store and the shell pointers before calling shell->toasts().show.

LessonAPI::appendQuote has to take Toasts too. Its callers and tests need updating to match. ToastLog needs a constructor that records each text on Toasts::changed whenever text() holds a value. Code below the app layer has no toasts, so the Session version will log the session's notice signal there. The tests should check that appendQuote shows exactly one toast, on success and on an offline failure.